The cart's 结算 button counts the wrong thing. It shows how many goods lines are chosen, not how many pieces. A line holding two of the same item adds one to the count, so a cart with three lines, one of them a pair, reads 结算(3) while the shopper is buying four things. The count should be the sum of pieces across every chosen line. The number on the order cards has the same problem and should follow the same rule.

Today the settle title follows the number of chosen lines. In the cart fixture, the white item's line holds two pieces, shown as x2 on the phone layout, so the button reads 结算(3) when every line is chosen. The total, 合计:58.00元, already accounts for the pair. The two figures on the same bar therefore disagree about what is being bought. I want the title to add up each chosen line's piece count. That should give 结算(4) after a load, 4 again after select-all is toggled off and back on, 结算(0) with nothing chosen, and 4 when the tab reappears and every line is chosen again. I will keep the count and the total on the same notion of a chosen line, so that choosing or unchoosing a line moves both together. The other option is to count only lines with a quantity above one, which would just move the inconsistency elsewhere.

The order cards have the same habit. Their count field is really a line count, so I will rename it to pieceCount in the figures and sum pieces there too. A card with three pieces on one line and two on another should read five phones, not two lines. That case's expected count moves from x3 to x6. The test helper that builds orders currently sends a productcount of 1 on every line, so it needs to derive the count from total over price. I still need to look at where the cart computes its title, to make sure it reads the line's productcount and not the number of array entries. The cart test should pin the settle title at each step: load, toggle off, toggle on, and reappearing.